There is no way for the application to open the advanced CM window for a specific cable modem. A user who picks a modem should get a new CM window for that modem, titled "CM - <address> - Advanced View". It should show the modem's pages, the same way the CTV configuration window shows a device's pages.

Today the application has openers for the CM watch window (template index 3) and the configuration-file editor (index 6), but nothing opens the CM window at index 4. That template was also built with the plain makeTemplate, so its CCmConfigFrame never got the tree and tab client. I am switching it to the same templated configurationTemplate helper the CTV configuration window now uses. CCmDoc now copies the application's current modem when it is created, so the opener works in two steps. The caller first sets m_currentCm through SetCurrentCm. The opener then creates the window and titles it from m_currentCm's IP address.

OpenCmWindow returns null when there is no main frame or there are 4 or fewer templates. It sets the title only when both the frame and its document exist. Each call opens a new window, unlike the per-device opener that brings an existing window to the front. A test should pin down the title text and the null return when templates are missing. It should also check that a window opened earlier keeps its own modem after the current modem changes.